When a database statement is refused or a data file cannot be opened, the user sees only a bare message. A refused statement shows the raw SQLite text with no hint that the database refused it or which file was involved. An unopenable file shows "Ouverture … impossible!" with no reason given. The messages should give this context, for example that the file is damaged, so the user can tell what went wrong.

This test file pins the user-facing texts. Today the failed-statement test expects the bare engine text, such as "no such table: nosuchtable". The broken-fifth-file test expects only "Ouverture data\tableanal.db impossible!". The store now opens each file through a stricter path. That path receives an OpenResult from Connection::open, and a file that is not a database ends in a refusal with the reason "fichier endommagé" appended on a new line. The refused-statement reporting probably goes through the new Failures helper. It now puts a French sentence first, "La base de données a refusé l'opération.", followed by the file name (Dbexamen.db), and then the engine text on the next line.

So the expectations move with the behaviour. Both refused statements must show the prefix, the file name and then the original SQLite message. The damaged tableanal.db must show the damaged-file reason. The title stays "Info". Both queries and updates should keep the same layout. A later statement on the same connection should still succeed. The startup test that checks the same broken file needs the same new text.